The test files for the presence, HID descriptor, HID transport and protocol code all open `namespace trx`. Each one then pulls helpers from `trx::test` with a block of using-declarations, and still writes `test::` in front of other helpers such as `TempHome`, `AddLightingSlots` and `CompositeDescriptor`. The result is noisy and inconsistent, and every new helper from the fixtures means editing a using list or adding another qualifier. The tests should live alongside their shared helpers so those helpers read unqualified, the same way in every test file. Test behaviour should not change.

Right now this presence test file opens `namespace trx` and an anonymous namespace. It then brings `PresenceTest`, `RecordingHost`, `Request` and `ThreadRunner` in from `test` with using-declarations. Helpers it does not import it writes with the prefix: `test::AddLightingSlots(expected)` in the pad-message test, and `test::TempHome::WriteBytes` and `test::TempHome::ReadBytes` in the pad and key-capture tests. The inconsistency comes from the tests sitting one level above the fixture namespace. Any name from the shared fixture has to be imported or qualified, and which one happened depends on who wrote that test.

I could keep `trx` and widen the using lists, or add a `using namespace test;`. The more direct fix is to open `namespace trx::test` itself and drop the using block. Everything from the fixture then resolves by ordinary lookup, and the code under test in `trx` is still found from the enclosing namespace. The sibling test files have the same shape: the presence detection and simulate tests, the HID descriptor and transport tests, and the protocol tests over `SimChannelTest`. I am applying the same edit to each of them so the convention is uniform. The `sim::` qualifications and the `using sim::...` declarations stay as they are, because `sim` is a different namespace. The closing comment changes to `// namespace trx::test` to match.

The risk is name lookup. Once the tests are inside `trx::test`, a name that exists in both `trx` and `trx::test` now resolves to the `test` one. A local identifier could also shadow or collide with a fixture helper. Names such as `Requests`, `Images`, `ImageMutex`, `ProfileFilePath` and `FindFamily` should still resolve as before. I will check that nothing in `trx::test` hides a `trx` symbol the tests rely on. The test classes are in the anonymous namespace, so they change their enclosing namespace but stay file-local, and the gtest registrations are unaffected. `TEST_F` only needs the fixture name to be visible.

No new test is needed, because this is a pure reorganisation. The existing suites should compile and pass unchanged. That pins down that request sequences such as `{{1, 0, 0}, {3, 33, 0}}` plus the lighting slots, the profile file bytes, and the partial-read marker behaviour all match what they checked before.